The browser window's address row does not always fit the window. After the window is first shown or resized, the address box and Go button can be positioned from the navigation bar's previous width. The Go button then fails to end at the right edge, and the box can overlap the navigation buttons. The page area may also not fill the space between the bars. The layout should be correct at any window size, whether the initial size, a wide one or a narrow one: Go flush at the right edge, the box between the last button and Go, and the page filling the room between the bars.

Today `layOut` fills a `BrowserLayoutInput` with the window size, the bars' size-hint heights, each navigation button's width from `m_tbar->entryWidth(index)`, and the Go button's width. It hands that to the layout calculation and applies the result. Only near the end, and only when `layout.barsVisible` is true, does it give the top bar, tools bar and status bar their geometry for the current width. So the button widths it reads come from whatever state the navigation bar's internal layout was in before this pass. After a resize the bar has not yet been sized to the new width, and its buttons have not been laid out for it.

I want the docked bars sized first. I'll compute the three size-hint heights once and set each bar's geometry: top at 0, tools bar below it, status bar at the bottom. Then I force the navigation bar's layout with `m_tbar->layout()->activate()` so its buttons are placed synchronously, and only after that read the entry widths. The same heights feed the input, so I drop the later block that recomputed and applied them. Setting geometry on bars that are about to be hidden in full screen is harmless, and the visibility calls stay where they are. An alternative would be to defer layout until the toolbar has processed its own resize events. That would leave a frame drawn with stale positions and make the outcome depend on event order, so an explicit activate is simpler. The explicit activate needs `<QLayout>` included.

Edge cases I need to watch are the very first layout, before any resize, and narrow widths where the buttons crowd the address box. Full screen should still place the leave button at the origin with the page filling the whole window. I'll cover that with a test of leaving full screen, which restores the bars and the caption.

The new test should run at the initial size, a wide size and a narrow size. At each one it should check four things. The Go button's right edge matches the window width within a pixel. The gap between the box and Go is the expected 50 twips, roughly 2 to 5 pixels. The box starts at or after the address entry's widget. The page spans the full width and its bottom meets the status bar's top within a pixel.